Text output from /details, /tree, /find and the tables writes process-chosen values raw: names, command lines, version strings. An escape sequence or line break in one can restyle the reader's terminal or forge a fake line. The text form should never emit such characters, column widths must hold, and JSON/CSV/XML must keep the value unchanged.

Today TConsoleOutput::Line appends the text as it is and then adds CR LF. So a command line holding ESC [31m, or CR LF followed by "FAKE 666 evil.exe", reaches the terminal unchanged. The program's own strings hold no control characters, so the only thing to neutralize is outside data, and only in the Text encoding. Each C0 byte becomes its Control Picture, U+2400 plus its code. DEL becomes U+2421. A C1 control, which is C2 80 through C2 9F in UTF-8, becomes U+FFFD. That keeps one character as one, so padded columns keep their width. Stripping would lose information, and hex escapes would widen columns.

I also need to check the ANSI path, which should show these pictures as "?". The XML element has to keep the raw value so JSON can escape it per RFC 8259, while XML text still writes "?". Tests should cover ESC, CR LF, tab, DEL, C2 85 and plain text in every form. A /details run should also confirm the text output has no stray control bytes while the JSON round-trips the exact command line.